Weekly integer values and influence waves can only be built by passing the week and day counts in by hand, even though there is a current calendar that already knows them. Every caller repeats those counts, and a mismatch with the calendar goes unnoticed. I want TWTASInt creation and text parsing, and T周期影响波 zero and unit waves, to also be sizable from the current calendar, raising "TCalenArrays.Count" when none is current. The per-week operations should also accept the calendar's own per-week arrays (TWArray).

Right now TWTASInt::Create and FNSTo take an explicit weekCount. T周期影响波 is built from an explicit weekCount and dayCount. CreateFromWArray, Change and CheckSeprs负数位 are templates, and they measure their argument with std::size. A TWArray probably doesn't give std::size what it needs, so the calendar's per-week arrays don't fit. I'll add overloads that take no counts and forward to the existing ones using calenCount(CalAxis::W) and calenCount(CalAxis::D). That way the validation in the explicit forms stays the single source of truth, and a missing calendar faults through calenCount with "TCalenArrays.Count". In the templates I'll switch to lengthOf from arrayex.h, which I expect handles both TWArray and plain containers. I'll also compare int lengths against WeekCount() rather than mixing size_t, which keeps the indexing into flags and changeNum as int.

The tests use the calendar fixture. They should pin down several cases. Creating before any calendar is made raises "TCalenArrays.Count". With two weeks, Create gives zeros, Create({3}) fills both weeks, "4" totals 8, and "3|2" splits the value. A TWArray works with CreateFromWArray, Change, and CheckSeprs负数位, along with TotalWCheckeds. With one week, Create({3,2}) matches the explicit one-week result, and "4|2" raises "FNSToWArray". For the wave, the tests check size, that the wave is zero, and that the unit-wave value matches the explicit form.